The packet types still use exported-style PascalCase field names: `PacketHead`'s `HeadLength`, `InstanceID` and the rest; `Packet`'s `Body`, `N`, `SnappyData`, `PageData`, `Page`, `BodyFresh`, `Head` and `Header`; and `HxPayload`'s `Payload` and `CompressedRows`. This clashes with the snake_case member naming used for plain data members in the rest of the C++ code, and it makes the packet code read as if it were a different codebase. Every caller has to follow the odd spelling. Rename these fields to snake_case with no change in behaviour, error text or memory handling.

Today `ParsePacketHead` fills a `PacketHead` by reading little-endian fields at offsets 0, 2, 6, 10 and 12, plus the single byte at 16. `Packet` holds three `ByteBuffer`s (`Body`, `SnappyData`, `PageData`) built with `kInitialBufferCap`, a counter `N`, a `BodyFresh` flag and an optional shared `Page`. `Reset`, `EnsureBodySize`, `EnsureSnappySize` and `DecodeSnappy` touch these fields directly. Nothing is wrong with the logic. The naming is the problem: these are plain data members, and they should look like every other plain member in the project.

This is a mechanical rename, so the main care point is collisions. Once `N` becomes `n`, the definitions of `EnsureBodySize(int64_t n)` and `EnsureSnappySize(int64_t n)` would have a parameter that shadows the member. Inside `EnsureBodySize` I never want the member anyway: the code compares the argument against `kMaxPacketDataLen`, passes it to `limitError`, and grows `body` with it. A silent mix-up would be easy to miss, so I rename the parameter in both definitions to `len`. The header declarations can keep `n`, since a declaration's parameter name does not shadow anything. The doc comment on `EnsureBodySize` still says "Body", and that probably deserves a touch-up too. I prefer this to keeping `N` as an exception, because then the rename would not be uniform.

Behaviour has to stay identical. Both limit checks keep `len < 0 || len > kMaxPacketDataLen` with the same message prefixes, "packet body length" and "snappy decoded length". `body_fresh` is still set by comparing `body.data()` before and after `Grow`. The zero-length snappy case still only sets the size. `DecodeSnappy` keeps the fallback to a local `empty` char when a moved-from packet has no storage. `Reset` still clears `n`, `head` and `page_data`, and empties `page` in place only when it exists.

Every user of these fields has to change with it: the header struct and its comments, and the `HxPayload` members `payload` and `compressed_rows`. Code outside this file also changes, such as `validatedPacketBody` reading `pkt->n` and `pkt->body`, and `checkKickOrOldPush` and `decodeMarketAutoPushText` reading `packet_type`, `instance_id` and `data_length`. Anything else that touches `Head`, `SnappyData`, `Page` or `HxPayload` members, such as the hx page decoding, still needs a look. Since `HxPage` is reset through `ResetHxPage`, its own fields may or may not follow the same rename; I'll check that separately.

The tests only need to spell the new names. They should keep pinning the same facts: head fields parsed from a 17-byte prefix, fresh buffers at size 0 with capacity 1024, body growth to capacity 8192 for 5000 bytes, storage kept on shrink, exact limit error strings for 67108865 and -1, the 67108864 boundary accepted, snappy size 0 keeping storage at capacity 4096, and `Reset` zeroing `n`, `head.data_count` and `page_data`. If these pass unchanged apart from the names, the rename has not altered behaviour.